The hybrid engine, the Redis client and the subscriber each call POSIX directly: getpid, poll, shutdown and a hand-rolled self-pipe. That ties the Redis-backed code to Unix headers scattered through many files. These OS calls should sit behind the project's platform layer, so the backend can later be ported or adjusted in one place, with no change in behaviour.

Today HybridEngine records owner_pid_ from a static_cast of ::getpid() and compares against it in origin_here(), so a forked child gets its own origin. RedisClient and Connection do the same pid check. Connection::quiet polls its socket. interrupt() calls shutdown on busy fds. Subscriber owns a raw pipe2 pair, writes a byte to wake its thread, and polls the pipe and the socket together. platform.cpp already wraps mmap, sigpipe and fork locks, so the natural step is to add process_id, socket_readable and shut_down_socket there. I also add a small Waker class that owns the pipe, rather than only wrapping pipe2. An RAII member closes its ends itself, which removes the Subscriber constructor's try/catch cleanup.

For the engine file this is a mechanical swap: drop unistd.h, include platform.hpp, and call platform::process_id() in both places. The care is in Subscriber. A forked child must not close the parent's pipe, so the destructor calls abandon() before returning. Waker::wait must keep two behaviours: a -1 socket is ignored, and watch_wake=false skips the pipe. Tests should pin down that origin_here still differs in a forked child, and that destroying the subscriber still wakes its thread promptly.